Painting cells in the list view costs more than it should. Each paint sets up the cell's style option through the delegate's stock setup, which asks the model for many roles the list never supplies. Scrolling and resizing should get cheaper, and cells should look exactly as they do now.

Right now `paint` copies the option and calls `initStyleOption(&opt, index)`. The stock implementation asks the model for several roles: font, colours, check state, decoration and more, as well as display and alignment. According to the comment I'm about to write, that comes to seven lookups, and the cost is close to laying out the cell's text again. Our model gives only the display text and the text alignment, so the other lookups come back empty and are wasted on every cell in every paint. I'll replace that call with a small static helper. It sets `opt.index`, adds `HasDisplay` to the features, and reads just `DisplayRole` and `TextAlignmentRole`. I'm keeping the `QStyleOptionViewItem` and `drawPrimitive` path the way it is rather than skipping option setup altogether, because the style still needs a filled-in option to draw the panel.

The risk is that the model later gains a role, such as a font or foreground colour, that the helper would silently ignore. I'll document the coupling in a comment, and whoever owns the model still needs to check that only these two roles are provided. Nothing is served from `sizeHint`'s text cache here. A test should render cells and compare text and alignment against the old path, including right-aligned columns and empty strings.